Only the text output and the backlog receive each read paragraph today. The reader should also be able to speak paragraphs and choices aloud and send the text to a listening feed. Without that, blind or low-vision readers and external tools cannot follow the story as it is drawn.

Today RecordParagraph takes the Reader, strips trailing '\n' and '\r', drops a line made only of bytes at or below a blank, adds the rest to r.aids.history, and writes it as UTF-8 to text_out when that is active. That couples the history header to Reader and puts every outlet inside one function. A new outlet, such as speech or a text feed, would have to grow this history module too. I'd rather keep the history header plain. It should only decide what a paragraph is, so ParagraphOf returns an optional string_view: nullopt for a blank line, otherwise the line without its end. It no longer needs the forward declaration of Reader or the reader include.

The recording and the fan-out then move to a separate text-outlets module. It adds to the history, writes to text_out, sends to the feed, and speaks. Every caller of RecordParagraph probably has to switch to it, and that still needs a look. A test should pin down several things. Trailing CR/LF is stripped. A line of blanks and control bytes gives nullopt. Leading blanks in a non-blank line stay. The returned view points into the caller's buffer.